Moving the pointer into or out of the 3D view does nothing today. With dynamic sizing on, the view should grow to its recorded size while the pointer is over it, then shrink back when the pointer leaves. The main window's pages and buttons should hide and return around a full-window layout. The view should take keyboard focus on entering. The system cursor should be hidden while the view draws its own. Without this, the dynamic sizing setting has no effect.

Right now the view panel wires the window's `needs_frame` signal to a frame call, and the window passes mouse and wheel events to the view's handlers. Nothing responds to the pointer crossing the window's edge. The loop side computes what should happen in `panel1_MouseEnter` and `panel1_MouseLeave`, and they return an `EnterLeaveLayout`. The window code still has to apply that layout. A `QWindow` gets enter and leave only through `event()`, so `GlViewWindow` overrides `event()` to emit `pointer_entered` and `pointer_left`, and the panel connects both in `open_window`.

I keep the policy in the loop and put one `apply` in the panel that carries out each field. A noted key is cleared by zeroing `keypressed`. Main controls go through a callback the main window sets, because the panel doesn't own the pages. The view is resized by setting the container's geometry, never by recreating the window, so the GL context survives. The top-level window is resized, and a zero `window_width` keeps its current width. The cursor becomes `BlankCursor` only when `show_3d_cursor` is set, and otherwise stays an arrow so the pointer is never lost. Focus is taken with `requestActivate`, and a frame is drawn last.

There are edge cases. Enter and leave can arrive after the window is closed, so `apply` returns when the container or window is gone. An empty layout, which is what the handlers return while the instance system is off, must change nothing. The main window also needs to hold its pages widget and call `set_main_controls_shown`. A test should check that entering with dynamic sizing on places the view at `dynamic_width` × `dynamic_height`, and that leaving restores `kLeftViewWidth` and shows the controls again.